The extended string grid exposes cell click callbacks (OnClickCell, OnRightClickCell, OnDblClickCell), but mouse presses and double-clicks on the grid never fire them. The "direct edit" mouse action also does nothing: clicking inside the current cell does not open its editor. Forms that rely on knowing which cell the user clicked, or that expect one-click editing, don't work. Presses and double-clicks should report the clicked row and logical column, and direct edit should open the editor straight away.

Right now TExtStringGrid overrides keyboard handling such as KeyPress, but it does nothing extra for mouse presses or double-clicks. The base TStringGrid moves the selection, and the grid's own callbacks never run. I'll override MouseDown and DblClick. Each one calls the base first, so selection and the current cell are already updated, and then returns early if destroying_ is set. Cells come from MouseToCell, and anything outside a cell (negative col or row) is ignored. Callbacks get the row plus RemapCol(col), so handlers see the logical column, not the displayed one.

For a left press I also call MarkEditCell when OnCellValidate is set and no edit is pending. That way a later validation knows which cell it belongs to, in line with how the edit session is tracked elsewhere. Direct edit needs some guards. The pressed cell must already be current after the base handled it. It must not be fixed, must not have a checkbox (a click there toggles it), and the editor must not already be open. I'll also leave a few pixels at each side of CellRect unused, so presses near a cell edge (probably a column-resize grip) don't open the editor. Right presses only report and stop there.

DblClick gets no coordinates, so I map QCursor::pos() into the viewport. That needs a QCursor include and a declaration in the header. A test should click a cell centre with DirectEdit on. It should check that OnClickCell runs exactly once with (row, col), that Col/Row move there, and that the text editor is open.